A running Setup launched by the installer shares our process group. Today a Ctrl-C aimed at the installer also kills Setup partway through. When the run is stopped, nothing ends Setup or the programs it started. Setup should run apart from our terminal's signals. It should be possible to end it along with its children, so a stop finishes cleanly and within the exit limit.

Right now a process started through Spawn stays in our process group. Process::Terminate sends SIGKILL to the single pid only. So anything Setup forks outlives it, and a terminal Ctrl-C reaches Setup directly. I want an option on SpawnOptions that asks for a process group of the child's own. The launch spec probably already supports this, but that needs a look. I also need a Process call that kills the whole group via kill on the negative pid. The Process has to remember whether it was started as a group leader, so the constructor and ProcessFactory::Make gain that flag. The flag defaults to false, so existing callers are unaffected.

The edge case is reuse. Once the child has been reaped, its pid, and so its group id, may name someone else's group. The group kill must therefore refuse when the child is not ours, was not a leader, or has already ended. Tests should check three things. A child spawned with the option leads its own group, separate from ours. Its grandchild is in that group and is gone after the group kill. The call returns false after reaping, and false for a child spawned without the option.